The folder of rejected certificates has no bound today. Every certificate a server presents and we reject is written there and stays forever, so a stream of rejected connections can fill the disk. The folder should keep only the newest rejected certificates, up to a configurable number. The certificate just saved must always stay, and files that are not certificates, such as an administrator's notes, must never be touched.

Right now the folder helpers can load every certificate or CRL in a folder, but nothing removes files from one. SaveRejectedCertificate writes the certificate under its thumbprint with a ".der" name, and nothing afterwards counts or trims the folder. I'm adding a general helper beside the loaders that takes the folder, a suffix, a keep count and the name just written. It returns how many files it removed. It looks only at regular files whose names end in the suffix and leaves the newest name out of the candidates. The newest file still counts toward the limit, so the room for older files is keep−1, or 0 when keep is 0. The oldest go first, ordered by last write time with the path as tie-break so the order is fixed. I deliberately don't pick the file to keep by time stamp alone: if the clock was set back, the file just written could look oldest and would be deleted.

Failures should be quiet. If the folder can't be opened the helper returns 0; if a file's status or time can't be read it is skipped; a failed remove isn't counted. The caller takes the PKI files lock around the write and the trim, because sessions connect on several threads. The limit comes from a setting. Tests should pin these points: the oldest ".der" files are removed first, the fresh file survives even with a back-dated stamp, and "note.txt" stays. I also need to include <vector>. std::sort probably needs <algorithm> here as well, which I should check.